The console command parser's final error-return line, together with some long argument lists in the console option tests, runs past the project's line-length limit. Reflow them to fit the limit. Behaviour and the error message text must stay exactly the same.

The last statement of ParseConsoleCommand builds its error in one long expression: the "error: unknown command '" prefix, the original line, and the help suffix listing set ADDR VALUE, get ADDR, peer, unplug, silence [MS], talk and quit. The whole thing sits on a single line that is far longer than the rest of the file. This is a formatting problem only. Nothing about parsing is wrong. I want to break the expression after the `std::string(line) +` operand and put the suffix literal on a continuation line aligned under the start of the expression, which is what a formatter would produce. I don't want to reword or split the message text itself, because callers and tests probably match on it.

The same kind of formatting pass applies to the console option tests. The long Parse argument list becomes one argument per line, and the usage-name list becomes aligned columns. The test strings don't change. The existing tests should keep passing unchanged, because the concatenated error text and every option name are byte-for-byte the same. No new test is needed. At most, a check could pin the exact unknown-command message.